The frame window misbehaves when it shuts down, and control-bar lookup is unreliable. Closing a single-document frame can tear down a frame that has already gone away along with its document. The idle command-UI timer can keep firing during or after destruction. GetControlBar by ID does not reliably find the frame's registered bars. Closing should be clean and bar lookup should be dependable.

Right now GetControlBar does a dynamic_cast of GetDlgItem(nID). That only works if the bar's widget can be reached as a dialog child with that ID. The frame already keeps its bars in m_bars, so I'll walk that list and match GetDlgCtrlID, returning nullptr if nothing matches. That is more direct than fixing the child lookup and is independent of how the widgets are parented.

In OnClose, CloseAllDocuments(FALSE) can destroy a single-document frame together with its document. The code then goes on to clear m_bInClose and call DestroyWindow on a frame that may already be gone. I'll return right after closing the documents when app->m_pMainWnd is no longer this. That check is probably how the app signals that the frame is gone, but the ownership path still needs a look.

The idle QTimer is parented to the widget and calls OnIdleUpdateCmdUI every 250 ms. Between DestroyWindow starting and the widget being deleted, it can still fire into a half-torn-down frame. I'll store it in a new m_pIdleTimer member and delete it next to the shortcuts.

Tests should cover three things. GetControlBar should return a registered bar by ID and nullptr for an unknown ID. Closing an SDI main frame should not destroy it twice. No idle callback should run after DestroyWindow.